The advanced media recorder's calls can outlive the recorder. Its awaitable calls (start, isRecording, stop) run on the recorder's actor. If a caller drops its last reference while one of these calls is still pending, the recorder can be destroyed partway through the call. The header only says "Make it with std::make_shared", and nothing enforces it. I want every call to hold the recorder alive until the call finishes. I also want a recorder that is not shared-owned to be impossible to create, so that holding it alive always works. The simple recorder and the pet recognizer need the same fix.

Today `start`, `isRecording` and `stop` each return `onActor(...OnActor())`. The inner coroutine is bound to `this`, and nothing in the returned awaitable owns the recorder. A caller can write `co_await recorder->stop()`, and another path can release the last `shared_ptr` while the actor is still working. The coroutine then touches a dead `session_`, `output_` and log. The class already derives from `enable_shared_from_this`, but no call uses it. The constructor is public, so someone can build a recorder on the stack or in a `unique_ptr`, and then `shared_from_this` would fail.

I will route all three public entry points through a shared helper, `detail::keepingAlive`, in a new `kept_alive.hpp`. It pairs `shared_from_this()` with the actor awaitable, so the returned awaitable owns a reference until it completes. The other option is to capture `self` inside every `*OnActor` coroutine, but that spreads the fix thinly and is easy to forget on the next method.

These entry points are plain functions that return an awaitable, not coroutines. So `shared_from_this()` runs at call time, while the caller still clearly holds the object, which is when we want it. To make `shared_from_this` always valid, I will hide construction behind a private `MakeKey`, keep the constructor public for `make_shared`, and add a static `make(session)`. The constructor must not call `shared_from_this` itself. It registers the output with the session, and how the delegate is stored there still needs a check.

Callers in the tests and the benchmark switch to `make`, and the header comment changes to match. `PetRecognizer` and `SimpleMediaRecorder` get the same treatment. Where their `start` is a coroutine that unwraps a future, I will split out a private `startAndUnwrap` so the wrapper stays a plain call. A test should start a recording, drop the test's own reference while `stop()` is pending, and check that the stop still finishes with the file's URL.